Two test files each carry their own copy of the same forked child that takes a write lease on a file, waits a bounded time for the lease to be broken, gives it up and exits. The copies have already drifted: one reports a failed wait with its own exit code, the other folds it into the timeout code. I want one shared test helper that both the read-open lease test and the LUT config patch lease test use, with a single agreed set of exit codes. Both tests should still skip when no write lease can be taken.

Each test now makes a pipe with O_CLOEXEC, flushes stdout and stderr, and forks. The child blocks SIGIO, opens the path read-write, tries F_SETLEASE with F_WRLCK, and writes 'L' or 'N' back through the pipe. If it holds the lease, it loops on sigtimedwait against a deadline 20 seconds out on CLOCK_MONOTONIC, then releases with F_UNLCK and exits 0. Because the loop goes back to waiting on EINTR against that fixed deadline, stopping and continuing the child does not shorten the wait, and the read-open test's stopped case relies on that. The parent reads one byte, and if it is not 'L' it reaps the child and skips. The two copies differ only in how they leave the loop. The read-open copy exits 3 on EAGAIN or an expired bound and 4 on any other error apart from EINTR. The config copy exits 3 for any error that is not EINTR.

I am moving this into a testsupport helper, LeaseHolder_Start(path, &held). It returns the child's pid and reports through held whether the lease was taken. I keep the read-open copy's stricter exit codes, 0, 2, 3 and 4, because they tell a missed break apart from a broken wait. I still need to check that neither caller's later check on the exit status depends on the merged code 3.

Because the callers will only skip when held is false, the helper has to reap the child itself on that path, or every skip leaves a zombie behind. It also cannot use ASSERT_* when it returns a pid, so a failed pipe2 or fork has to come back as held == false, or fail in some other visible way. The flushes before fork and the blocking of SIGIO before taking the lease must stay in the helper. Otherwise buffered output gets written twice, or an early break signal kills the child.

Both tests pin the behaviour down as they are. The read-open test covers the child left alone and the child stopped and continued. The patch test checks that ModLUTConfigFile returns 1 after the break. Both then reap the holder. Beyond what those tests already assert about the holder's exit status, the helper must leave the pid reapable by the caller when held is true.